The user admin form lets a staff user be saved without choosing the business they work in, which leaves an account tied to no business. Saving should be refused in that case, with the message "Choose the business this user works in." shown under the business field rather than in the general error box. The message should clear once a business is picked, and nothing should be written.

Today the form checks things like password length and reports them through errorBox, but it lets a save go through with no business selected. A missing business is a problem with one field, like the username or password rules. So I want it reported under that field, with a businessError label next to businessField, and I want errorBox left empty. The check belongs in the form before anything reaches the service, so isSaving stays false and no row is written to offline_users. The label must hide again as soon as businessField changes to a real choice, so the user sees it go away before pressing save again.

This affects the existing tests. In the edit test, the user "kofi" is saved with role Admin, and it probably has no business set yet, so the new rule would block that save. That test now has to pick a business first. In the create test, the no-business case sits between the short-password case and the taken-username case. The test should check that the save is refused, that the label is visible with its exact text, that errorBox is empty, that offline_users still holds one row, and that the label hides once index 1 is chosen. A screenshot of the refused state helps when reviewing the layout.